The test fakes carry accessors and state that no test reads. These are the RecordingWindow's full (command, parameter) list, FakeEnv's sleeper count and FakeMediaWindow's visibility flag. Trim them so the fakes expose only what tests actually use and stay easier to maintain.

RecordingWindow keeps a mutex-guarded posted_ vector of (command, parameter) pairs. It exposes posted() to copy that vector under the lock, and commands() builds its list by calling posted(). No test probably reads the pairs directly anymore, so I drop posted() and let commands() take mu_ itself and walk posted_. It is important that the lock moves into commands(). Otherwise it would read the vector unguarded while the window thread is still posting. received() probably goes through commands() and keeps working, but I still need to check that nothing else calls posted().

The same cleanup covers the other fakes. FakeEnv loses sleepers(), since waitForSleepers is the only way tests wait on sleepers. FakeMediaWindow loses visible() and its visible_ field. That means show and hide just record their names, and close no longer resets the flag. Tests asserting on "show"/"hide" in the call log are unaffected. The build is the real check that nothing still references the dropped members.